When no data file is chosen from the history list, the file chooser in LocateDataFile shows the "open" prompt string. It should use the general data-file prompt instead, so that the dialog wording for picking a fresh data file is correct and consistent.

LocateDataFile treats a non-negative index as coming from the history list and then asks ChooseDataFile with kLocateDataFilePrompt. Any other index falls back to kOpenDataFilePrompt. I want that fallback to use kDataFilePrompt, the prompt meant for choosing a data file in general. This probably matches how other file-choosing paths word their dialogs. kDataFilePrompt needs to exist and carry suitable text, and I need to check that before switching to it. If kOpenDataFilePrompt is no longer referenced anywhere after this, it can probably be dropped, but I'll search the project first.

Nothing else in the function changes. The history branch still uses the locate prompt, kCanceledErr is still turned into kFileChoiceCancelledErr, and an error alert still appears only for failures that are not cancellations. The target path is still gQaviGlobals->dataFilePath. A test should pass a negative index and check that the chooser receives kDataFilePrompt, and pass a non-negative index and check that it still receives kLocateDataFilePrompt.